Converting a book reads the entire file into memory, decodes all of it, and only then lays out pages. Memory use therefore grows with the length of the book, so very large text files cost a lot of memory and can fail outright. Books should be read and laid out a piece at a time, so that memory stays roughly constant whatever the length of the book. Error reporting must not change: a missing file, or a folder given in place of a file, should still be reported as a file that cannot be opened.

Right now ReadWholeFile opens the path through a private RAII wrapper around the descriptor. It reserves the size that fstat reports, then loops over read with a 64 KiB stack buffer and appends everything to one string. It retries on EINTR. Any other read error becomes an EFOpenError, because a folder opens fine but fails on read, and that case should look like an unopenable file. The converter hands that whole string to DecodeBookText and LayOutAndPaginate, so the entire book sits in memory twice.

What I want instead is a reader that can be pulled from repeatedly. I'll promote the anonymous FileDescriptor into a public FileReader. Its constructor opens with O_RDONLY | O_CLOEXEC and throws EFOpenError on failure, so the object always holds a valid fd and the destructor can simply close it. It gets these members:
Read, which returns 0 at end of file, retries EINTR, and keeps the folder-as-open-error mapping.
Rewind, via lseek to the start, probably for a reader that needs to sniff the encoding and then restart.
SizeHint, from fstat.
Regular, for callers that care whether the file is seekable.

ReadWholeFile stays, rebuilt on FileReader with the same behaviour, since other callers probably still use it. Reserving 0 when the size is unknown is harmless.

A few edge cases. Rewind treats any lseek result other than 0 as a failure; on a pipe that fails with ESPIPE and is reported as an open error. I keep the fd field unguarded, because a failed construction throws before the destructor could ever run.

The rest of the work is elsewhere and still needs care. A BookReader built on FileReader has to decode in chunks, and the iconv wrapper must carry a multibyte sequence cut at a chunk boundary over into the next chunk. Layout has to become incremental, a TextLayout that is fed pieces and then finished. Tests should check three things: that ReadWholeFile output is unchanged for empty, small, and larger-than-64 KiB files; that a directory path raises EFOpenError; and that chunked decoding of a sequence split across reads matches decoding the whole file.